Four places write a file by replacing it: encryption, the updater's job files, saved sign-in users and XML saving. Each does it differently, with its own temporary naming, permissions and failure cleanup. I want one shared way, so every such write behaves the same and is maintained once.

PendingFile now lives privately in the file-crypt source. It writes beside the destination under a "." plus six random characters suffix and renames on commit. This header exposes kPendingNameSuffixLength so callers can keep created names within limits. Once PendingFile moves to its own header, the constant and its static_assert belong there. This header should then include that one and point to it, so existing users of the constant still compile. Encrypt and decrypt must ask for 0600 explicitly, since mkstemp no longer implies it.

Each caller needs care. The updater used a pid-based temporary name. Saved users unlinked the old file and reopened it with O_NOFOLLOW, where a rename over the path now does that job. SaveTextFile kept the permissions of a file it saved over, and whether the as-created mode still does that needs a look. A test should pin down that the suffix length matches the template, that output files are mode 0600, and that a failed write leaves the destination untouched.